Each form lists its calculation buttons in one table (id, caption, sweep axis, result columns). It then repeats the same ids in an OnCommand switch that calls the handler. The two lists can drift apart. A button added to the table but left out of the switch shows up but does nothing when clicked. A handler left in the switch after its table entry is gone becomes dead code. I want each action to state, in one place, what runs when it is triggered, so the diode capacitance form and the others can't fall out of step.

Today DiodeCapacitanceDlg has a file-local DiodeActions table with two entries, IdCalcJunction and IdCalcDiffusion, each with a caption, an axis name "Bias" and column labels. A separate OnCommand override switches on the same two ids, calls OnCalcJunction or OnCalcDiffusion, and passes anything else to CVKFormView::OnCommand. That override exists only to do this dispatch. The root problem is that the table and the switch are two lists of the same ids, kept in step by hand.

I'll give each CFormAction entry a handler, using RunHandler<&DiodeCapacitanceDlg::OnCalcJunction> and the matching one for diffusion. The base CVKFormView can then probably dispatch from Actions() itself. This form's OnCommand has no other cases, so I can delete it, along with its declaration in the header. The table becomes a static member, ActionTable, because the member-pointer template needs access to the class's handlers. Keeping a lambda per entry would also work, but for plain no-argument members a named adapter reads better. Lambdas stay for cases like the monopole sweep, which passes a bool. Forms with non-action ids, such as the series/parallel toggles, keep a trimmed OnCommand.

I'll keep the "Capactance" column label spelled as it is so saved output doesn't change. The ordering of the fall-through to the base class now depends on the base class consulting the action table before its own handling, which I still need to check. A test should trigger each id and confirm that the right calculation runs exactly once, and that an unknown id still reaches the base handler.